pivella-keys accepts only the exact key names, one key per word. A user wants to type a whole number at once ("12", "3.49", "3,49"), "," for the point, and "=" for Enter in classic mode. The tool should also print its usage and the key names on --help.

Today this header offers KeyNamed, PressKey and IsKeyName. A word is either a key name or unknown. PressKey returns one optional Fault, and the driver and the key-sequence test dereference it. That shape cannot carry a number typed at once, since each of its digits and its point is a separate press, and each press may meet its own fault, just as it would in the window. Parsing words belongs with the key words, so ReadKeyWord in engine/KeyWords.h turns a string into a KeyWord or nothing. Here I keep only the pressing part. PressWord returns a vector of faults in order, and an empty vector means none were met. I drop the header's <optional> and <string_view> includes and add <vector>.

The names themselves move into Calculator's key table, with KeyName serving --help, so there is one source of truth. Callers must switch: the driver now loops over the faults to print "Error:" lines, and the test loops over them to collect their texts. "=" in RPN mode should press nothing, which yields an empty vector. Tests should pin down multi-digit words, the comma as the point, and a fault mid-number being reported while the later digits are still pressed.